When a self-decrypting application is written to a path that already exists, the build replaces whatever is there. If that path is an ordinary folder of the user's, such as documents that happen to share the name, the folder is swapped out for the new application. A power loss or crash right after the swap can also leave an old, working application replaced by one whose files never reached the disk. An existing folder should be replaced only when it is clearly an earlier self-decrypting application, and a replacement should be fully written before the old one goes.

Right now `Process` builds the application tree in a scratch folder, fixes the container's mode, and calls `PutInPlace(built, output, scratch.Path())`. It does this whatever already sits at `output`. It never checks what kind of thing it is about to displace. It also never flushes the freshly written files, so after a rename the directory entry can point at data still in the page cache. I want a way to tell "one of ours" from any other folder. The simplest test is the layout we produce: a real directory (checked with lstat, so a symlink doesn't count) containing a regular `AppRun` and a regular file named `kSelfDecryptContainerName`. I'll expose that check at file scope rather than in the anonymous namespace, because other callers probably want the same test.

The guard applies only when something already exists at `output`. A directory that fails the check makes the job return `eProcessError` before anything is moved. A plain file at that path is still allowed to be replaced. In that same branch I flush the built tree first. A fresh output has nothing to lose, so I skip the flush there to avoid its cost. The tree walk uses lstat and opens files with O_NOFOLLOW. It fsyncs only regular files, treats links and other entries as nothing to do, stops past a depth of 64, and reports failure if any file fails or if the directory listing errors. Any of those failures aborts the replacement. The move helper that crosses file systems needs a matching fsync before its rename when it replaces a single file.

Tests should pin down several cases. Replacing an unrelated folder must fail and leave that folder intact. Replacing a real earlier application must succeed. The existing fixture's `Old.app` needs an `AppRun` added so it still counts as ours.